When a registration list is imported, each team is checked for a same or similar stored team by comparing it with every stored team of its discipline. The check should look only at the plausible candidates, so that large imports with many stored teams stay fast.

Today `mergeTeam` takes the stored teams of a discipline as a plain `TuvoDBList<ACTeamData>`. The engine keeps a hash from discipline to that list and hands `read->value(...)` over for each competitor. Any same-or-similar search over a plain list has to visit every element. The address side is moving persons to a keyed `StoredPersons`, and `lookUp` there gains a `candidatesIn` overload that asks the list for `sameCandidates` or `similarCandidates`. I want teams on the same footing, a `StoredTeams` type that keeps its elements under the team's keys. So I forward-declare `StoredTeams` in this header and change `mergeTeam` to take `const StoredTeams &`.

The engine's hash then holds `StoredTeams`. Looking it up with `constFind` and falling back to an empty `StoredTeams` inserts nothing into the hash. Inside `mergeTeam`, the search should still compare only within one discipline, since the same team always rides the same discipline. It should also skip the team's own ID.

A test should check that same and similar teams are still found exactly as before. It should also cover an unknown discipline, which must yield no match.